The random-read test fixture always places volume D:\ on the disk under test. That means no test can cover a run where the volume the program sees is not backed by any disk. The fixture should let a test choose whether the volume sits on the tested disk or on none, with the current setup kept as the default.

Tests also need an easy way to check what a run writes to the host. That includes reading a dump or log file byte for byte, splitting a CR LF text log into lines, matching the log's hex byte format, and asking whether any reply line starts with a given prefix.

Today `MachineDescription` builds one disk (number 1, at `kDevicePath`, with its drive and optional fault sets). It lists a single volume with root "D:\", a `disk` of 1 and the caller's folder. `RandomReadMachine` passes its fault sets straight through. So every machine the tests build has D:\ mapped onto disk 1, and the behaviour when the volume has no disk cannot be exercised.

The smallest fix is to build the volume entry as its own json object and add the `disk` key only when asked. I add a `volumeOnDisk` flag to `MachineDescription` and thread it through the `RandomReadMachine` constructor as a third argument. It defaults to true, so existing callers that pass none, one or two fault sets still get the same layout. I would rather leave the key out than write some other disk number. A missing key probably reads to the machine description as "no backing disk", while a made-up number could mean something else. I still need to check how the testing support parses a volume without `disk`. The comment on the function states the two cases plainly.

For checking results, I add small host-side helpers. `HostFile` reads a file in binary and returns its bytes as a string; a missing file yields an empty string rather than an error. `CrLfLines` splits on "\r\n" and stops at a trailing fragment that has no CR LF. That fits a test asserting the log's exact line endings: a final line left unterminated is simply not reported, which a line-count check will catch. `DumpBytes` formats bytes with "%.2X " each, eight by default, into a four-byte buffer. That is exactly two hex digits, a space and the terminator, so it is enough. It does not check bounds, so callers must pass a `from` that leaves `count` bytes in the vector. `AnyLineBeginsWith` scans a `ReplyList` with `rfind(text, 0) == 0`, a prefix test.

Other files probably need the tests that use these. One test builds a machine with `volumeOnDisk` false and checks how the program reports or handles a current drive that has no disk. Others compare dump files and log lines against the data read. The file will also need <fstream>, <iterator>, <cstdio> and <vector> if they are not already included, and I should check that.

Tests should pin down several things. The default machine still behaves as before. With the flag false, the volume exists but reports no disk. Log lines end in CR LF. The log's hex bytes match `DumpBytes` of the expected data at the right offsets.